The same gzip helper for building test dictd data files is copied into several test and benchmark sources, and one copy already differs: it sizes its buffer and trims its output differently. Test code should have one shared helper, so the copies cannot drift apart.

This test file defines its own file-local gzip(): it deflates with zlib at level 9 into a gzip-framed stream, uses a buffer of deflateBound plus 32 bytes, and truncates to total_out. The same body appears in the benchmark. The DictConvert test has a variant that sizes the buffer as int(deflateBound) with no slack and uses resize. It also duplicates indexDigits and the Database builder. The helper header that already holds Database and putLittleEndian is the natural home. I'll move the padded, truncating version there as an inline function, with a comment that it yields a plain gzip file, like a .dict.dz without the dictzip chunk list. Keeping it inline avoids adding a new translation unit to each test target.

Here I drop the local definition and rely on the shared one. This file probably already includes that header for Database or putLittleEndian, but that still needs a check. The shared header must include zlib.h itself, now that the DictConvert test drops its own include. The benchmark and DictConvert test lose their copies and include the header. The existing round-trip tests over longData should still pass unchanged, which shows that output still inflates back to the same text.